Running the filter on a document-size image spends too long moving samples in and out. Every call allocates and clears fresh sample buffers for each channel and for the selection, even when the document has no selection. Each pixel is then converted between integer samples and floats one value at a time. I want these passes faster on large documents. The output must stay identical down to the bit, at both 8 and 16 bits per channel, including for odd inputs such as NaN, infinities, negative zero, denormals and values that sit exactly on a rounding boundary.

Today each `channel_samples` owns a `std::vector<std::uint8_t>`, and the selection arrives as a vector too. So every filter call allocates and zero-fills document-size buffers before anything useful is written into them. When there is no selection, a buffer is still filled just to say "everything selected" through `unit_table8()`. The 16-bit RGB path in `put_rgb_and_selection` calls `unit_from_sample16` per sample, and the way back from float pixels to samples is also done pixel by pixel.

I plan to keep a `sample_scratch` per target channel, plus one for the selection and one for the preview's double-size read, and one per destination lane, all inside the filter object. Its `get` grows only when asked for more and never clears the memory, so later calls write into pages the process already has. That only holds if every user writes all it reads, and I'll document that rule on the class. Reserving a vector doesn't help, because `resize` still zero-fills. The selection becomes a view over a nullable pointer, where null means a value of 1.0 everywhere. Channels then carry raw pointers. For the conversions I'll add vectorised forms for float pixels to samples and for 16-bit samples to float pixels. The existing scalar code stays as the portable reference.

The risk is that the vector code rounds or clamps differently from the scalar code at a boundary. It could also treat NaN, ±infinity, -0.0 or denormals differently. Every call site that fills channels or the selection will need a look, so that none of them relies on cleared memory. Those that pass an empty selection must switch to the null form.

The test should compare the fast and portable forms bit for bit. On the sample side that means depth 8 and depth 16. The inputs should cover special floats, every `unit_from_sample16` output from 0 to 32768, and the half-steps between them. They should also include the 8-bit levels, their midpoints, and the next float above each midpoint. A long pseudo-random run from a fixed seed, spanning slightly outside [0, 1], will catch the rest. On the unit side the test should walk a spread of 16-bit triples and compare float bits with `memcpy`, not float equality. That way -0.0 against 0.0 is still caught.